The process plugin is registered, but it offers no commands, so a page cannot ask the app to quit or to relaunch itself. It should be able to exit with a chosen status code, which defaults to 0. It should also be able to restart the app. A bad code, or a failed restart, should come back to the page as a clear error.

Right now make_process_plugin ignores its PluginEnv and returns "process" with an empty command table. The other plugins, such as shell and dialog, pull the desktop out of env and wrap each command in a lambda that takes a Request and a Reply. I'll do the same here, capturing the Desktop by reference, and register two commands: "exit" and "restart". For exit, I check the "code" arg before doing anything. It may be missing, in which case it is 0. Otherwise it must be a JSON integer inside INT_MIN..INT_MAX. Anything else throws CommandError with the cmd prefix, so 1.5, "1", or a value past int range gets rejected.

Order matters in exit. I send the success reply first and only then call desktop.exit(code), because the app may be gone before a later reply could be sent. Restart is the reverse: desktop.restart(error) reports failure through a bool and an error string, so I throw that error as a CommandError and reply success only once the restart has worked. I need to confirm that Desktop actually has exit and restart with these signatures. Tests should cover the default code, the range bounds, non-integer codes, and that a restart failure surfaces its error text.